When the disk-space map leaves a folder, by opening another or by closing the page, the measuring of the old folder keeps running to its end, and its results are then thrown away. For a whole disk ("/"), this leaves every core busy on a walk nobody will see. It also slows the folder the user actually opened. Measuring a folder that is no longer shown should stop promptly once it is left.

Today SpaceModel::measure hands the children to TreeWalk::sizeEach with a callback holding a shared Batches. The Batches keeps a QPointer to the model and the folder's m_token. When a newer folder opens or the model dies, the token check and the QPointer make the results land nowhere, but the walk itself carries on through the shared pool. TreeWalk now accepts a Stop, a shared pointer to a const atomic bool. When it is set, the folders not read yet are passed over, and every item still reports with what was found so far. I give the model its own m_stop flag. Each call to measure sets the previous flag and makes a fresh one, so an old walk ends without touching the new one. The destructor sets the current flag too. The flag is shared rather than a plain member so the walk can outlive the model safely.

Because a stopped walk still calls back, apply and finishMeasuring must keep filtering by token. The class comment should now say the walk stops early, not that it runs to its end. I expose token() as well, probably so tests can check which listing a result belongs to. The TreeWalk test should pin down that a stop raised while the pool is held means a folder reports zero. A plain file should still report its own size. A benchmark of opening "/" against du -sx shows the whole-disk case this is about.